On the sign-in window, clicking the eye checkbox next to the password field (ckSeePasswork) does not reliably show the typed password and then mask it again. Users need to toggle between seeing and hiding what they typed without losing or changing it. The password field should start masked, switch to plain text on the first click, and return to masked on the second click, with its text unchanged throughout.

The sign-in window has a password edit, etSigninPassword, and an eye checkbox, ckSeePasswork. The checkbox's name is odd, but it is the name the layout uses, so I refer to it as it is. I want the edit's password mode to follow the checkbox. The field should stay masked after typing, unmask on the first click, and mask again on the second. I still need to check how the window handles the checkbox's click or selection message today. I should drive the edit's password mode from the checkbox's new state, probably by calling a setter on the CEditUI. That is better than rebuilding or swapping the control, because it keeps the typed text and caret. It also keeps any binding the window has to etSigninPassword.

The test should go through CHeadlessDriver the way a user would. It types "secret12", asserts IsPasswordMode is true, then clicks the eye twice, checking the mode after each click. At the end it asserts that GetText still returns "secret12". That last check catches the edge case where toggling the mode clears the text or replaces it with the mask characters. To inspect the mode directly, the test casts the found control to DuiLib::CEditUI, so the test file has to include the CEditUI header.